The CLI now has two more subcommands, sync and carry, and capture gains a dry-run option. The help-listing tests still cover only commit, capture, log, show, init and web, so nothing checks what these commands print for -h or --help. The expected capture listing also lacks the dry-run entry. Each command should print exactly its own flag listing on every help spelling, with accurate descriptions. Without that, a wrong or missing help text for sync, carry or capture's dry-run could ship unnoticed.

The test file holds one expected listing string per command, such as kCaptureListing and kInitListing. Listings.EveryCommandPrintsItsOwnOnHelp loops over a table of command/listing pairs and checks that each help spelling ("-h", "--help", "-help", "--h", "-h=x") prints that exact text. The table names only commit, capture, log, show, init and web, so the sync and carry commands and the new -dry-run flag on capture have no coverage. The listings are in Go flag style: flags sorted by name, each with a tab-indented description, and string flags marked with "string", plus their default when one is set.

I add -dry-run to kCaptureListing in sorted position, right after -commit and before -feedback, worded as "print the note as it would be written; write nothing". I add kSyncListing with -no-push, -remote (default "origin") and -repo (default "."). I add kCarryListing with -onto and -pair, each explaining its case (squash merge versus rebase merge, paired by patch id), plus -repo. Because the test compares exact text, the descriptions and defaults must match what the commands register in their flag sets, character for character. I still need to check those flag definitions. I keep -repo's wording the same across commands.

Then I add sync and carry to the listings table. Ordering the table to follow the dispatch order seems clearest, which puts them after init and before web, so I re-flow the rows. The test then pins down that every help spelling, including the odd "-h=x", prints exactly that command's listing for both new commands.